When a player pauses a game and then asks to end it from the pause menu, the "Really end this game?" question is drawn over the full board, puzzle pieces and all. The clock is still stopped, so this lets the player study the puzzle for free by leaving the question open. Questions asked from the pause menu should keep the puzzle hidden, just as the pause menu does, showing only the grid behind them. Questions asked during normal play should look as they do now.

Today DrawPauseMenu draws a grid-only board with DrawBoard(true), then the colour backdrop, the version strip and the bouncing pieces. DrawConfirmDialog always draws the backdrop and DrawBoard(false), which is the full puzzle, whatever screen it was opened from. So when 'e' is pressed in the pause menu and the state becomes ScreenConfirm with ReturnState set to ScreenPause, the hidden squares show up again while the clock is still stopped. That is the cause.

I'll move the pause menu's background into one shared helper and have DrawConfirmDialog call it when ReturnState is ScreenPause. Otherwise it keeps its current backdrop, full board and strip. Using ReturnState is natural because it already records where the dialog came from. Sharing the helper also keeps the two paused views from drifting apart. A separate flag would repeat information ReturnState already holds. The quit question is probably opened through the same path, so it should get the same treatment. The dialog overlay is still drawn after SetScreenProjection.

The screenshot scenes should gain a confirm-end-paused case that builds the pause menu, then sets ConfirmKind, ReturnState and ScreenState, so the new look can be reviewed. In the existing pause test I'll press 'e' from the pause menu, check that the state is ScreenConfirm, and capture the frame. Then I press 'n' and check that we are back in ScreenPause. After that the timing checks run unchanged. For each known square, the asked frame must be clearly darker than the game frame, with the same 0.6 ratio and more-than-two-thirds rule the pause frame already uses.